When the application is already running and the user starts it again, the existing window should come back. It should leave the taskbar if it is minimised and come to the front. On Wayland this fails today because the compositor refuses to raise or focus the window. The browser child window is also created from a handle that only makes sense on X11. Bringing the window back should work on Wayland too, using the activation token the desktop gave the new start.

Today createBrowser takes `ui->webWidget->winId()` as the parent for `CefWindowInfo::SetAsChild`. On X11 that has a side effect: it gives webWidget its own native window before the main window shows. On Wayland a raw WId is not a useful parent. So I am moving this behind a platform helper, `platform::handleOfWidget`, that returns a `platform::WindowHandle`, and rewording the comment so it says the native-window effect is specific to X11. I still need to check the helper's Wayland branch and confirm that CEF accepts what it returns.

For a later start I am adding showAgain. It clears `Qt::WindowMinimized` from the window state, sets it active, then calls show, raise and activateWindow. On X11 that is enough. A Wayland compositor brings a window forward only when handed an xdg-activation token that it issued. Qt's Wayland plugin reads `XDG_ACTIVATION_TOKEN` from the environment on the next activation request and then clears it. So I set that variable just before activateWindow, and only when the token is non-empty and the platform name starts with "wayland". I match the prefix so variants like "wayland-egl" also count. Whatever receives the second start's message has to pass the token through, or an empty array when there is none. A test should check that a minimised window comes back un-minimised, and that the variable is left alone on X11 or when the token is empty.